The case-conversion code mixes two jobs. Besides converting names, it carries the Japanese captions and hints of the "大文字" and "小文字" popup menus, maps menu item numbers to variants, and gives each button cycle its own hover hint. That ties plain name logic to one window's wording and menu layout, and its tests have to check display strings. The conversion code should hold only the variants, the conversions and the two button cycles. Wording and menu wiring belong to the user interface, and clicking the buttons and choosing menu items should behave as before.

Right now the case module does three things. It computes names from the current name through ApplyUpperCase and ApplyLowerCase. It keeps the click-and-advance cycles UpperCaseCycle and LowerCaseCycle. It also serves the popup menus: it turns an int item into an optional variant, has ApplyUpperCaseMenuItem and ApplyLowerCaseMenuItem that answer false for an unknown index, and has caption, title and hint functions with fixed Japanese strings. Each cycle also has a hoverHint() that describes the variant the next click applies. The enum values are numbered 0 to 3 and 0 to 1 so that they line up with menu positions.

The cause is a layering problem. Menu order, accelerator captions and status hints belong to the window, so the core should not know about them. I will take all of that out of the header and the source file. I will drop the optional include, the menu-item mappers, the apply-by-item wrappers, the caption, title and hint functions, and both hoverHint() methods. The window already looks up commands by menu object names, so its mnuU and mnuL entries can call ApplyUpperCase and ApplyLowerCase with the enum variant directly. The hover text for the cycles can move into a UI-side helper, which is probably what the new CycleHints header in the window code is for. I still need to check that no other caller uses the removed functions.

I could keep a thin index-to-variant mapping in the core for the window's sake. I am not doing that. It would keep the menu layout encoded in core code, and the window's command table names each item anyway, so it can name the variant too. I will keep the enums and their order because the cycles depend on them. advance() does int arithmetic modulo UpperCaseVariantCount, so the values must still run from 0 without gaps. Leaving the enumerators implicit keeps that true. I will change the comments so the order is described as the cycle's order, not the menu's. Someone who reorders the enumerators changes the click sequence, and the comment should say so.

For the tests, ClickThrough should record only the new name after each click. The wrap-around expectations do not change in substance: upper gives PHOTO.JPEG, Photo.jpeg, PHOTO.jpeg, photo.JPEG and back to PHOTO.JPEG, and lower alternates between all characters and extension only. The old menu test checked that choosing items never moved a cycle and that indexes 4 and -1 were rejected. Those checks have nothing to test once the menu API is gone, so I will remove them and rename the test.

What the tests should pin down is that an empty list still advances each cycle. They should also show that variants start from the current name and do not build on each other: "Photo.Jpeg" made all upper and then lower in the extension only must end up as "Photo.jpeg". The hint wording is better tested next to the UI helper that now owns it.